Windows in the framework find each other by string class names, and code reaches controls through a name lookup that throws at run time. A misspelt window or control name, or a window class that was never registered, only fails while the game runs, and every caller needs casts and string literals. Windows and their controls should be reached through their real types, so the compiler catches these mistakes. Score board, help and about windows should still bring the board back, and opening, closing and timer behaviour should stay as it is.

Today the window code keeps a file-level hash from class name to a factory and a QPointer to the open instance. Window::registerClass fills it. Window::shared makes and opens a window on demand, and Window::existing returns the open one unless it is closing. A missing factory throws NilObjectException. Callers such as the score logic in Window1 then dig controls out with controlNamed<ListBox>("ListBox1"), which throws the same exception on a bad name. The base constructor also takes the class name and stores it as the object name. Every link between windows depends on strings that the compiler cannot check.

The fix is to let each concrete window own its single instance with typed shared() and existing() accessors. Window3 already seems to be used that way. Callers then use members directly, for example scores.ListBox1. The base class keeps only what every window shares, in a protected open(): add the application's shortcut actions, run Event_Open, then show the window unless it closed itself there, which is setVisible(!closing_). A closing() accessor lets the per-class existing() skip a window that is on its way out, as the registry did. The header will need QPointer, probably for those per-class instance pointers. NilObjectException and controlNamed can go away, and so can the stdexcept include.

Windows 2, 3 and 4 still need to bring the board back without including Window1. The registry was standing in for that dependency. A static showBoard callback on each of them, wired by the application in place of registerWindows, keeps them independent and replaces the string call. The scores test must set Window4::showBoard itself instead of registering classes.

While I am in here I want to tidy the rest of the file. ActivationWatch becomes a plain QObject with a static away flag. It is installed once, from the same function-local static in the constructor that installs the accessibility factory, instead of through a lazy singleton reached by a dummy away() call. Its filter still returns false. changeEvent only called holdTimers on WindowStateChange, so that call can move into event(), next to the refusal of full-screen or maximised states for a window that is not resizeable. The tab-order loop, allWindows, Close's early return and keyPressEvent can be shorter. In keyPressEvent a key that is neither Return/Enter nor plain Escape still chooses no button and falls through to QWidget. In hideEvent the last known frame must be kept when this window's frame is null because it was never shown.

One edge case is centre() when no screen is found: no active window elsewhere, no replaced screen and no primary screen. At present it returns early. I plan to fall back to the window's own geometry as the room, so centred_ and the rest of the code after it still run. I need to check that this does not move a window oddly on a screenless setup.

Tests should pin down several things. After the player closes the score board, Window1's score recording and saveAsQuit build a new one through Window4::shared(). hasUnsavedScores returns false when no board exists. A window that calls Close inside Event_Open never becomes visible. The board comes back through showBoard from each secondary window. Return and Escape press only shown, enabled default or cancel buttons. Timers still hold on minimise, while paused, and while the application is deactivated.